A macro argument longer than 32 characters gets silently cut when the macro is expanded. For example, an argument of forty characters such as a long sum produces the wrong assembled value. Macro arguments should reach the body whole, while ordinary symbol names and texts keep their current limits.

TAsmSymbols::AddSymbol runs both the name and the text through Cut32, so every stored text is capped at kMaxName. ExpandCall builds a throwaway TAsmSymbols table that maps each parameter name to its argument text, stored as a 'C' symbol. Because of this, a long argument is cut before substitution. Raising kMaxName for everyone would change how real symbol tables behave. Skipping the table in ExpandCall would mean rewriting how parameters are looked up. I would rather give the table a per-instance text limit. It defaults to kMaxName, so existing tables are unaffected, and ExpandCall raises it to kMaxLineText, since an argument can't be longer than a line anyway. Names are still cut to 32 characters.

In AddSymbol, the text cut becomes a substr capped at textLimit_, using std::min to stay in bounds. A test should define a one-parameter macro that emits DW P and call it with a 39-character argument, 1+1+…+1 with twenty terms. The first word must then be 20, not the value of a truncated expression.